Sizes and positions in the record editor and the related form code are plain doubles measured in twips. Names like labelWidth and nextRowTop give no hint of the unit, so a pixel value could slip in unnoticed. The unit should be visible wherever these values are declared or passed.

The RecordEditor constructor takes a labelWidth, stores it in m_labelWidth, and computes row positions through nextRowTop(). All of these are in twips, but nothing in the names says so. The file-local constants Margin, RowHeight and RowStep, and the FormSize helpers such as placeControl and setWidth, are the same. Qt widgets work in pixels, and Twips::toPixels and fromPixels convert between the two, so a bare double is easy to misread as pixels. I want the unit in every name rather than a wrapper type. A strong type would ripple through FormSize, SavedSizes, the settings statements and RecordListDialog::Layout for little gain.

The rename is mechanical, so the behaviour must not move. The 1800 default stays the same, and so does the layout arithmetic. Every caller has to be updated to the new names, including frmEditSetup's label width and heldSize, and the FormSizeStatement parameters. Existing layout tests, and any round-trip test of a stored size, should pass unchanged. It is worth a look for other callers of the old FormSize names.